In the run window, pressing F7 before any step has been taken shows a box saying "You cannot go back until you start moving through the Method!". When the user closes that box with a key such as Escape, Return or Space and holds it long enough to auto-repeat, the rest of that key (repeats, release) falls through to the run window. Its key preview then opens the box again. A key that closes the box should end there, and the run window should stay open.

Today the application-wide key filter hands every press to the window of the widget it is aimed at, for key preview. Once the modal box closes, whatever is left of the key that closed it goes to the window beneath. Escape and Return close the box on the press, and Space closes it on the release, so auto-repeats can reach the run window. Its previewKey may then react and bring the box back, and Escape might even close the review. So I'm giving the routing a memory of the last non-repeating press taken by a window that runModal is showing. Repeats and the release of that same key are swallowed if they land on a different window. To know which windows are modal I track them while runModal shows them and add isShowingModally. Preview also has to happen once per press even when an ignored press travels up through parent widgets, so I keep a small bounded list of deliveries in flight.

For the test I need to hold a key on the box from inside a scripted modal action, with auto-repeats and a separate release. The offscreen platform doesn't activate a new box, so the scripted path activates it explicitly on older Qt. The test loops over Escape, Return and Space. For each key it checks that the box is hidden after the hold and that exactly one message was recorded. It also checks that the text starts with "You cannot go back until you start moving through the Method!", that no scripted answers are left over, and that the run window is still visible. Reception gets the same kind of test for its Time Travellers box.